The Qt sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order, with project headers interleaved and gtest placed after the Qt headers in some files and before them in others. Some lines run well past the line length used elsewhere, while other short calls are wrapped for no reason. Bring these files into line with the project's formatting convention so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this dialog test file, the include blocks are partly unsorted. `<gtest/gtest.h>` sits after the Qt headers. "support/QtTestSupport.hpp" sits between the `qt/ui` headers, and "Localization.hpp" comes before "LoadingDocumentsView.hpp". The reject-dialog test passes its emoji string to `setPlainText` on one long line. The `UseDefaultCertDialog` construction is split across two lines even though it fits within the wider limit that the other wrapped lines appear to use. These are not bugs. They come from hand formatting that no tool enforces, and the same drift appears in the signature view controller, the placement code, Localization, and the other tests.

Rather than hand-fixing single spots, I'll apply the formatter's rules to every affected file together. That means sorting includes within each block, with `<gtest/gtest.h>` ordered before the Q-headers the same way the formatter orders them elsewhere. It also means wrapping only the lines that exceed the column limit and joining calls that fit. The limit is probably around 120 columns, judging by which lines get broken. The other files need the same treatment: constructor initializers one per line, the `connect` call with its lambda reflowed, a one-line `localizedString(const QString&)` body, trailing comments aligned, and the `documentPdf` initializer list re-indented.

The one real risk is include order. Moving `QtTestSupport.hpp` or `Localization.hpp` could uncover a header that relied on something included before it. So I need to rebuild everything afterwards, not just reformat. The code itself must not change: the emoji literal and the `perceivedLength` expectation of 3 stay byte-for-byte identical, and so do the lambdas passed to `UseDefaultCertDialog`. No new test is needed. The existing suite, including the reject-dialog and default-identity tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.